The anexo sources have drifted from the project's formatting style. Lines that would fit within the column limit are wrapped anyway. Short switch cases are spread over two lines, and multi-line initializer entries are broken up unevenly. This shows up in the dispatcher table, in fAbreAnexo, in the form constructors and helpers, and in the dispatcher tests. Reformatted files get noisy, unrelated hunks, which makes real changes harder to review. The wanted result is one pass that brings these files back in line with the formatter. Behaviour must not change at all.

The claves() table maps screen names to a Clave made of a Contexto, a list of member names and a Resultado. Most entries are laid out consistently, but frmRetDistribucionUtil and frmInverExtranjero put the Contexto and the brace list on one line, while other long entries such as frmFideicomiso put each on its own line. In fAbreAnexo, the switch on clave.resultado puts every case label and its return on separate lines, even where the two fit together. None of this is wrong, but it does not match what the configured formatter produces. I expect running it now would rewrite these spots and mix noise into later functional changes.

I want to reformat through the formatter rather than by hand, so the result is reproducible. It applies the same way to the sibling files: the dispatcher test, the gastos declarations and definitions, fBaseServicio, the constructors of frmAsisCasillasEFIng and frmRetDistribucionUtil, and fValidaBloque. In those, parameter lists and calls get packed up to the column limit. The lambda passed to fGrabaFila gets re-indented under a broken call. In the table, each long Clave entry gets its brace list on its own line. Short switch arms are merged onto one line, including the Vacio break. I will not touch names, values, ordering or control flow. The frmFideicomiso and other entries keep their content. fAbreAnexo still returns an empty string after the switch for Vacio.

Because this is whitespace only, the existing tests should pass untouched. EachKeySetsOnlyTheMembersItsScreenTakes already pins each key's member list and flags, and PreviewOnlyForExactlyVprevia pins the preview log. I will build, run those tests, and check that a second formatter run produces no further changes.